Several IR-generation passes build the same synthetic "object.method()" call node by hand. `with` lowering, instance augmented assignment and instance truthiness each repeat the arena allocations and line stamping. This duplication is easy to get subtly wrong, for example by forgetting a Line. The call node should be built in one place so every site behaves the same way.

In VisitWith, the methodCall lambda builds a call node by hand. It makes a VariableExpr for the managed object's name, wraps it in a MemberAccessExpr naming the method, and wraps that in a CallExpr. Each node gets its Line set to w.Line. The lambda then appends the requested number of IntegerLiteral zero arguments. Instance augmented assignment builds the same shape for an in-place dunder, and Conditions builds it for `__bool__`/`__len__`. Conditions passes an existing VariableExpr rather than a name. So one helper taking the arena, object, method symbol and line serves all three sites. It needs an overload, or probably a parameter, that accepts a ready-made object expression.

I'm putting the helper in a small shared header and including it here, not making it a Generator member. It only touches the arena, not generator state. The zero arguments stay in VisitWith because they are specific to `with`. Callers that need arguments still add their own after getting the call back.

Every node must still carry the statement's line, so diagnostics on the synthetic call point at the right spot. Existing tests for `with` enter/exit, in-place operators and instance truthiness should keep passing unchanged. One worthwhile check is that an error raised inside the generated call reports the source line.